The session class builds the calculation's input twice, in exactly the same way: once in VerificaIngressi, which runs the checks and throws the figures away, and once in Calcola, which keeps them. Each copy turns the window's texts into a calculation input, and each picks up the municipality only when the radiation data was loaded from it. Because the two copies can drift apart, the check could end up validating something other than what the calculation uses. There should be a single definition, with unchanged behaviour.

Today Sessione::VerificaIngressi and Sessione::Calcola each start with the same block. It takes `comune` from radiazioneDa_.voce when radiazioneDa_.caricata is set, or uses an empty QString otherwise. Then it builds an InputCalcolo from latitudine_, riflettanza_, the tilt, azimut, potenza, perdite and efficienza of impianto_, and that municipality, all converted with toStdString. The comment in VerificaIngressi says it is meant to be the calculation itself, its figures dropped, with the same checks in the same order. That promise depends on the two inputs being identical, and nothing enforces it.

I'll move the construction into one private const member, Ingressi(), that returns the InputCalcolo. It gets a declaration in the private section of the header next to Carica and SvuotaRadiazione, with a short comment saying it gives the window's texts as the calculation takes them. Both callers then become a single `const InputCalcolo input = Ingressi();`. A free helper would need every field passed in. A member fits because it only reads session state, and const keeps VerificaIngressi const. Returning by value is fine because the strings are copies anyway. The field order has to stay exactly as it is, since the aggregate initialisation is positional and a swap would compile silently.

Nothing changes in behaviour, including the case where radiation is not loaded and `comune` is empty. A test should check that VerificaIngressi rejects the same bad inputs that Calcola rejects. It should also check that Calcola gives the same results as before, both with a municipality loaded and without one.